When a backup from the older generation is restored, the program converts it: it takes type and event names from the old settings and adds them to the diary's tables. If the program is killed partway through this conversion, the next start can add some names a second time, or leave a diary that is only partly converted. A killed restore should leave either the old diary or the fully restored one. The interrupted conversion should then be finished exactly once, with no leftover working files. This needs a test that kills the process at every step of the restore.

The kill test I have only covers restores of the current generation. DISABLED_Child runs RestoreDataFolder in a child process. A hook counts each step and raises SIGKILL at the step the parent picks. The parent then checks that the home holds one whole diary. Nothing covers the older generation's path, where RestoreDataFolder reports OldGeneration and RestoreOldBackup then converts the backup. ResumeOldBackupConversions is meant to finish that conversion on the next start if it was cut short. Before the change, ImportNamesFromRegistry simply appended a row for every value name. So if a kill came after some rows were saved and before the due marker was cleared, the resume probably adds the same names again.

The fix itself lives in the data-files code. ImportNamesFromRegistry skips any name the table already holds. The converted tables are written into a staging folder, .restore-conversions, and count as complete only once a .whole mark is in it. They are then moved over the data files one by one. RestoreDataFolder must also leave that staging folder out when it copies the rest of the data folder, just as it already leaves out the conversions-due marker. I prefer staging plus the duplicate check over the check alone. The check alone would stop duplicate rows, but a kill between two table saves could still leave types converted and events not.

In this file, I make RunChild take the name of the child test, with the existing DISABLED_Child as the default, so current callers stay as they are. The kill hook and the step-count writing move into KillAtStep and WriteSteps, so both children share them. The new DISABLED_OlderChild loads the diary, passes table entries whose fourth field names master.hvd and detail.hvd (probably the file names the older backup uses), asserts OldGeneration, and then runs RestoreOldBackup. Every step of the conversion therefore counts as a kill point.

PrepareOlderBackupHome writes an old diary with Marker set to "old". Beside it, it writes a backup with a three-row master, an old-style settings.ini and an empty backup list. The settings.ini holds Marker=new, two group names (Tempo and Intervals) and one event name (Marathon). ConvertedRows counts how often each of these names appears in cdsTypes and cdsEvents and returns the counts as one string. Comparing one string gives a readable message when the counts are off.

The parent test first runs the restore without a kill to count its steps. It asserts there are more than 10, so the loop really reaches into the conversions, and that each name appears exactly once. Then, for each step n from 1 to that count, it prepares a fresh home, kills the child at step n and expects RunChild to return -1. It then simulates two starts, each building TdmHalvoran and calling ResumeOldBackupConversions. After each start the rows must be either all once or all zero, and the second start must match the first. Both the due marker and the staging folder must be gone afterwards.

The test also checks the two ends. A kill at the first step must leave the old diary, and a kill at the last step must leave the restored one. That shows the loop spans the whole change-over, not only one side of it. Running each step in its own home keeps one kill's leftovers from affecting the next.